The renderer's memory between calls (coordinate maps, previous record, storyboard table, one-shot rebuild requests) lives in one hidden module-wide object. Every render entry point reaches it implicitly. So the command-line tool, the reference host and each test cannot keep state of their own, and tests must remember to reset the module before and after each case. I want each caller to be able to own and pass in its own render state. The existing host-facing entry points must keep their signatures and keep working against a single state that lasts as long as the module.

Today RenderRecord, RenderThumbnail and RenderFrames take a passThrough word, and the first two hand everything to an anonymous-namespace renderInto. That builds a RenderJob holding the source, a pointer to the destination, the mutable record, the kind and passThrough. A renderDriver drops every kind but kRenderKindTexture and calls RenderTexture, which works on a module-level renderer. RenderFrames calls a free RequestRebuild before each frame. Failures go through a local recordFailure that calls c32SetDLLErrInfo with a per-file constant and __LINE__. Because the renderer state is global, tests call ResetModuleRenderer in SetUp and TearDown, and nothing can run two independent renders side by side.

I will make the state an explicit object that callers own, which the header is being renamed to. Each entry point gains an overload that takes that object by reference. The host-facing signatures stay and forward to a function-local static instance, ModuleRenderSession, so the module still has exactly one state for its lifetime. Lazy initialisation also avoids static-order problems. RequestRebuild becomes a call on the session. passThrough and the unused int32_t frame field are ignored in the wrappers, since nothing downstream reads them.

I could keep the global and just add a reset hook for each consumer. That leaves the coupling in place and makes parallel or nested use impossible. Threading a reference is cheap, and the call graph here is shallow. I also want the record's mode words decoded once, on entry, and not by the renderer on each look. So RenderInto calls DecodeRenderMode and passes a RenderJob with the destination handle already resolved and a const record. After the render it writes result.templateIndex back into the record. A script replay leaves the last replayed template there, and every other mode returns the value the record already had. The kind filter moves up into RenderRecord. A non-texture kind then returns kRenderOk without touching the session, which matches the old driver.

Error reporting moves to a shared helper in module_errors, keyed by a per-file constant and not a line number. The tail of RenderRecord always calls it with the final status, so it must do nothing for kRenderOk. I'll check that it does. A null record or a failed allocation becomes kRenderOutOfMemory. A null destination is caught inside RenderInto, and as before an unallocated destination is sized from the source's bits per pixel, width, height and model. RenderThumbnail folds its null checks and its palette-preserving allocation into one condition. It then calls the session-taking RenderRecord rather than the old private helper. It still saves repeat and both sweep centres, zeroes the centres, and restores all three afterwards. Because it now goes through RenderRecord, the kind check happens there too.

Other code has to follow. The renderer source loses its own recordFailure and c32SetDLLErrInfo include. Its member functions move onto the renamed class, and the template passes return RenderStatus. Its map reset should also clear the continuation state. The plug-in action test gets a RenderSession member, runs RunPlugInAction with it, and drops ResetModuleRenderer. Its test dialog should no longer fake a template index, since the write-back now sets that field. Any other caller of the old free RequestRebuild or RenderTexture still needs a look.

Tests should pin down several things. Two sessions rendering the same record stay independent. The host-facing wrappers share one persistent session across calls. A non-texture kind returns 1 and leaves the destination unrendered. A null record reports out-of-memory and returns 0. The template index after a script replay lands in the record. A thumbnail restores repeat and the sweep centres. RenderFrames stops at the first failing frame and still sends the end-of-sequence progress.